Every acquired point builds a new status text, such as "CMA: …V Acquiring… name, x eV, swp. n/m". Each build allocates several temporary strings on the sweep's worker thread, and this happens for every point. The status text should be produced without allocating per point. The visible text must stay exactly the same, and the UI thread must still get a text it can safely keep.

Today CAESSurvey::PointText is const and returns a fresh QString. It concatenates two QFormatC results with the name and a separator, so each call allocates at least the formatted pieces and the joined result. I want to format straight into an existing QString. To do that I add QAppendFormatC, which formats into a stack buffer and appends as Latin-1, falling back to VFormat only when the output doesn't fit. I also add a small holder that reuses reserved buffers.

A single reused buffer won't work, because the window probably keeps an implicitly shared copy of the last text. Refilling that buffer would detach it and allocate again. So I alternate between two buffers. If the one I take is still shared, I release it and reserve a new one. PointText becomes non-const, is used by the worker only, and returns a reference. A test should check that the text is unchanged, and that a buffer still held elsewhere is left untouched.